A reader on a mailslot server end can only wait by calling read, which takes the message. An idle reader that wants to know when something arrives, without consuming it, has to poll over and over. It needs a way to block until a message is waiting, with a timeout or no limit, and leave the message queued.

Today the only blocking path is MailslotServer::Read. With the lock held, it drains the socket into queue_ and, if the queue is empty and timeout_ is nonzero, waits on arrived_ until a message comes or closing_ is set. It then sets ERROR_INVALID_HANDLE or ERROR_SEM_TIMEOUT when nothing is there. That wait is tied to the stored read timeout and, once a message waits, leads straight into reading the front message. Copying the wait into a second method would let the two drift apart, so I'll lift it into a private AwaitMessage that takes the guard and an explicit timeout. Read then calls it with timeout_, and a new WaitReadable calls it with the caller's timeout.

The public WaitForMailslot looks the handle up as a MailslotServer. If the lookup fails it sets ERROR_INVALID_HANDLE; otherwise it delegates. The header comment should spell out the three outcomes. Timeout 0 returns at once after a drain. Tests should pin these down: it returns true while leaving the message for a following Read, it times out with ERROR_SEM_TIMEOUT, MAILSLOT_WAIT_FOREVER wakes when a message arrives, it fails with ERROR_INVALID_HANDLE on a non-server handle, and Read behaves as before.